The simulated switch in our tests always answers every request, because snmpd serves the fixture directly on port 161. That leaves one case untested: a real agent that leaves a single object unanswered, or answers it late, while it still answers everything else. The poller now has to tell such a switch apart from one that answers nothing, and we need to drive it through that case. The simulator should be able to drop or hold back chosen requests as the fixture says, and do it from the same address the tests already use.

Right now SimSwitch::start writes an snmpd.conf whose pass_persist lines run switch.py for the MIB-2 and vendor roots. It starts /usr/sbin/snmpd bound to udp:address:161 and waits until the agent answers. Every request that reaches snmpd gets a reply, so a test can only have a switch that answers everything, or one that answers nothing at all once it is stopped. The poller side is moving away from "one timeout means the switch is silent". sendRequests now calls silentAfterTimeout, which asks for sysUpTime.0, and it skips objects that went unanswered before. That logic needs a switch that ignores one OID and keeps serving the rest.

snmpd has no way to lose a chosen request, and answering late from inside the pass_persist script would stall the whole agent, not one object. So I want a small UDP relay, relay.py, in front of snmpd. The tests and the poller keep talking to m_address:161. The relay listens there and forwards to snmpd on a second port, 1161, which I keep in one constant. It reads the fixture's "drop", "late" and "silentFrom" entries to decide what to forward, what to hold back and what to throw away, and it writes to the same requests.log. It is opt-in: putRelayInFront() sets m_relayed, and a switch without it behaves exactly as before. scriptPath then takes a script name, because two scripts now live in the sim folder.

The relay has to be up before snmpd. waitUntilAnswering goes through the normal address, so it checks the whole chain: relay, then snmpd on 1161. If the relay fails to start within three seconds, start returns false. In that case snmpd has not been started yet, so there is nothing to clean up. The relay's arguments are the address, the agent port, the fixture path and the log path. Its stdout and stderr are merged so that anything it prints about itself lands in output() next to snmpd's text. output() only reads the relay when it is in use.

stop() now has two processes to handle. resume() still only matters for snmpd, since that is the process the tests pause. It has to run before any terminate, and only if snmpd is running. After that I loop over snmpd and the relay. Each one gets terminate, then kill if it has not finished after three seconds, with a further one-second wait. A process that was never started is skipped. That covers the non-relayed case and a relay that died early. The old early return on a stopped snmpd would have left a relay running, so it goes.

Other parts come with this. The header needs the new member, the flag and the documented call. relay.py itself needs writing, and the fixture format picks up the three keys. The walk_limit bench gains a passes mode that counts GETNEXTs per pass, to see how often an unfinished walk gets retried.

Tests should pin down a few things. A relayed switch that drops one monitored OID still gets its other objects polled and is not marked silent. A switch whose fixture says silentFrom does end up silent after the sysUpTime check. A late answer counts as an answer. The request log should show that the dropped object is left unasked for a while on later passes. Non-relayed tests should stay unchanged, and stop() should leave no relay process behind.